The history window carries all of its right-hand "pictures" pane inline. That pane holds the per-day hits and airtime chart, the activity-by-hour map, the busiest-frequencies table and the title naming the frequency pictured. The window itself builds the chart, its axes and series, and fills the table. This makes the window class large and mixes list handling with chart drawing. The pane should be split out into a component of its own that the window only hands a subject and the results to. Nothing the user sees or does should change, including choosing a busy frequency to filter the list.

At present HistoryWindow::buildPictures creates a box holding a title label, a QChartView on a chart made by buildDayChart, an ActivityMapWidget and a four-column QTableWidget of busiest frequencies. The window keeps raw pointers to the chart, the bar set, the airtime line, three axes, the map and the table. refreshPictures writes the title text, either a single frequency, a "low – high MHz" range or "All frequencies". showPictures calls drawDayChart, then map_->setDays, then fillBusiest. drawDayChart also owns labelStep, the day-label slicing and the axis ranges. That is a whole widget's worth of state and drawing code living in a window whose real job is the list, the filters and the queries.

I want to move all of it into a HistoryPictures widget that the window constructs with actions_.offset, because the local-time offset is the one piece of window state the drawing needs. The window then tells it two things. setSubject(filter) receives the HitFilter from pictureFilter(), so the title logic about lowHz and highHz moves along with it unchanged. draw(std::move(answer.days), answer.busiest) replaces the three drawing calls. picturedHz_ stays in the window, since it drives staleness and does not belong to drawing.

The busiest table's activated handler currently reaches back into frequencyEdit_ and applyFilter(). A child widget should not know the window's filter bar. So the pictures widget will emit busyFrequencyChosen with the MHz text, and the window connects that to setting frequencyEdit_ and calling applyFilter(). This keeps behaviour identical while the dependency runs one way only. An alternative is to keep the table in the window and move only the chart. That would leave the split half-done and the busiest table's formatting (formatDuration, right alignment, the "new" marker) still in the window.

Tests and other callers use activityMap(), busiestList() and dayChart(). Those accessors stay, so nothing outside needs to change. They can no longer be inline in the header, because the header will only forward-declare HistoryPictures. I will define them in the source file, forwarding to the widget's own accessors. The header sheds the QCategoryAxis, QBarSet, QLineSeries and QValueAxis declarations, the three private drawing methods, buildPictures and the nine pointers, leaving a single pictures_ member. The source drops the chart includes, QTableWidget, cmath and labelStep. QChart and ActivityMapWidget stay forward-declared for the accessors' return types.

I need to watch the edge cases. showPictures still returns early on a skipped answer before drawing, and the pictures widget must cope with an empty days vector just as drawDayChart does, leaving the axis title as it was when the vector is empty. The pictures widget is parented to central when created, then added to the splitter. That matches how the table is placed, so ownership is fine. setSubject runs before the early return on a missing reader_, as the title update does now, so the title still appears without a store.

The existing tests that read the chart, map and busiest list through the accessors should keep passing untouched. That is the main check that rendering is the same. A test worth adding or keeping activates a row of busiestList() and expects the frequency edit to hold that row's MHz text and the list filter to narrow to it. This proves the signal path replaces the direct call faithfully. The title text for single, range and no frequency filters is also worth pinning down in the new widget.